The suite has no way to tell whether a program planted where it must never run, such as an "sh.exe" left in a design directory, was actually started. The test child program should serve as that planted program and leave clear evidence whenever it is started under a name other than its own.

Today main only dispatches on argv: "sleep", the echo variants, "copy-input", and exit code 2 for anything else. A copy renamed to sh.exe would get arguments like "-c …", fail with 2, and write nothing. That is weak evidence: the caller may not surface the exit code, and under Wine it may not even wait. So before any dispatch I check the name the process was really started under. I read it with GetModuleFileNameA, take the part after the last backslash, and compare it with _stricmp against vantik_testchild.exe. I do not use argv[0], because the caller chooses it and it may be a bare "sh" or a full path. If the name differs, the program creates "planted-program-ran.txt" in its current directory through vantik::UniqueFile and returns 0. I use a file and not the exit code because a file is what a test can check afterwards. I also document this behaviour in the header comment.

The current directory matters. A test probably plants the copy in a design directory and runs from there, so the note lands beside the copy. strrchr needs <cstring>, which the existing strcmp calls probably already bring in. A test should copy the child as sh.exe into a scratch directory and run the operation that resolves sh. It should then assert that the note file is absent. A control case should start the copy directly and confirm that the note does appear.